When a build is killed outright, the commands it started can keep running in their own process groups. The next run can roll back outputs from the journal, but it has no idea which processes the killed run left behind. Those leftovers may keep writing into files that are being restored. The run journal should record the killed run and each command's process group, and every command should carry that run's identity. A later run can then find and end exactly those leftovers, without touching any unrelated process that has since been given the same number.

Today the journal holds only output entries: which files existed before any job started. The BuildJobs test reads the journal copies the commands see and checks the three entries, then only checks that the journal file still exists once the run finishes. The journal format is gaining a run line, with boot id and token, and group lines, and `RunJournal::parse` now returns a contents object holding `entries` and `groups`, not a bare entry list. So this test has to reach the entries through `contents->entries`. Its final check also has to get stronger, because the finished journal should now say something about the commands.

The plan is that `runCommand` takes an optional `RunJournal*` and records the command's process group right after the shell starts, before publishing the pid. A process id alone can be reused after a reboot or once the group has exited. So the journal also keeps the leader's start time and the boot id, plus a random per-run token that every command inherits through the environment variable named by `kRunTokenVariable`. A later run can then prove that a group belongs to the killed run before ending it. Matching on pid alone, or on command line, would risk killing unrelated processes.

In this test I let the second recipe write `$RILK_RUN_TOKEN` to a file. After the run I parse the final journal and expect exactly two groups, one per command. I also expect the token file to hold `journal.token()` plus a newline. That pins both things down: every command started is recorded, and the second command really receives the run's token. The seen0 and seen1 snapshots keep checking that the entries are on disk before any job starts.